A property value that is not wholly a number, like "abc", "12px" or "1.5.2", is read quietly today. Designers get no word that the value was not understood. Such a value should be named once on stderr with what is used in its place. The content checker should also tell a missing or non-numeric layer side apart from one written as 0.

Today integerIn and realIn hold a value to its range and write one line on stderr only when the number read is outside it. They read the way stream extraction does, so "12px" becomes 12 and "abc" becomes 0, and nothing is said about it. A typo therefore turns into a silent 0 or a silently cut-off number. I want these functions to say "KEY: 'abc' is not a number; using N", using what is read and held to the range, and to say it in place of the range line, never both. That means I need a whole-value test, isNumber, which lets white space sit around the value and, with `real` set, also accepts a fraction and an exponent.

The tests should pin down the edge cases: "+5" passes, ".5" and "5." pass only with `real` set, while "-", ".", "1e", "inf", "0x10" and "1 2" fail. The content checker needs isNumber too, to find sides written as exactly 0. The report's keyLine has to drop the colon after the key so the new message gets its line.